The query-by-example window always opens empty, so reaching a saved query means picking it from the list and opening it by hand every time. Users want to start the program with a named saved query already opened and run, for example via morvak's `--open NAME`.

Today RunQueryByExample takes no argument and QueryWindow::Run just opens the window, chooses the items table, fills the saved-query list and enters the event loop. OpenSaved loads whatever is in saved_name_, reports failure through Status and returns nothing, so a caller cannot tell whether running the query makes sense. I want to give RunQueryByExample an optional saved-query name with an empty default, so existing callers, probably the frame's "QUERY BY EXAMPLE" entry, compile unchanged. Run then sets saved_name_ and reuses OpenSaved rather than a separate loading path. That means OpenSaved returns bool, and RunQuery is called only when it succeeds.

This has to happen after FillSaved and before the Accept loop, so the window is ready first. An unknown name should leave the window open with the status message, not quit. The header now needs <string>. morvak has to parse the option and pass it into the procedure lambda. Tests should cover an empty name meaning no change, a valid name opening and running, and a bad name showing the error and skipping the run.